On PostgreSQL, a query that compares a table's text column with a computed value, such as the count of lines already under the next document number, reads every row instead of using the column's index. On a large table this is slow. The comparison should use the index and stay case-insensitive, as it is on SQL Server.

Right now the type mapping turns a T-SQL varchar or nvarchar target, as in a Cast to varchar(10), into plain PostgreSQL varchar. The schema's columns hold citext, so comparing such a column with a varchar expression makes PostgreSQL convert the column for every row. The index cannot be used and the whole table is read. It also compares with case, unlike SQL Server. I could rewrite each comparison to cast the other side. Mapping the cast target to citext is simpler: the expression then matches the column's type, the index answers, and the comparison ignores case as on SQL Server. The length still goes unchecked. As before, a number too long for the length comes out whole instead of as "*", and the program checks what it reads.

I'll probably still need to check whether other places rely on a cast to varchar comparing with case. A test should run the count of lines under the next DocumentNumber on tbInvWithdrawRequest. It should check the result and that the plan shows an Index Cond on documentnumber. Alongside this, Connection::Lock sends only the lock statements of a lock-only read where the engine takes its locks by statements of their own. That way it avoids a full-table count.